Every monitor window that hosts the owner-drawn popup menu repeats the same two WM_MEASUREITEM and WM_DRAWITEM branches, each with its own reinterpret_cast of lParam. That is boilerplate spread across several files. An owner window should be able to pass both messages to the menu with a single call.

TVeskPopupMenu exposes MeasureItem(MEASUREITEMSTRUCT&) and DrawItem(const DRAWITEMSTRUCT&). Each owner's OnMessage casts lParam itself, calls one of them, returns TRUE when it reports handled and otherwise breaks to default processing. The hardware, software and main monitor windows all carry this same pair of cases, so I want a single entry point on the menu that accepts the raw message and lParam. The owners can then fall through both cases into one call. I'm keeping MeasureItem and DrawItem public as the typed forms. The new method only dispatches on the message: measure for WM_MEASUREITEM, draw for WM_DRAWITEM, and false for any other message so a misrouted call is harmless.

The typed methods already return false when CtlType is not ODT_MENU, so controls the owner draws for itself still fall through to default handling as they do today. A test should check that each message reaches the right handler, that non-menu CtlType yields false, and that an unrelated message yields false.